The image page and the scan-mode page look different in the Calvether and Brunsolt editions. Today the application-images test checks pictures in only one fixed image page and the About box. That leaves the scan-mode page and the second edition's layout unchecked. Every template each edition can show should have its pictures checked against their controls, so that a mismatch in either edition is caught.

Right now the test registers the application resources. It then walks the controls of `res::ImagePageTemplate()` and `res::AboutBoxTemplate()`, and for every control with an image it compares the picture's pixel size with the control's rectangle in dialog units. It expects exactly two pictures, the banner and the maker's picture. The image page no longer has a single form. Each edition brings its own set of templates, which differ in the disk-type choice, the labels and the scan-mode page's save controls. The image page template is now built for a given edition, and a scan-mode page template exists beside it. A test that looks at only one form would miss a banner sized wrongly in the other edition or on the scan-mode page.

So I build the image page and the scan-mode page for both `kCalvetherTemplates` and `kBrunsoltTemplates`, plus the About box, and run the same size check on each. I could loop over just one edition, but the editions differ in controls and might move or resize the picture, so both need covering. Every page has a banner and the About box has the maker's picture, so the count becomes five. That count guards against a template quietly losing its picture. Callers elsewhere, such as the Qt page test, also need an edition passed in.